The test sources have drifted from the project's clang-format style. Many lines run past the column limit, small structs are written on one line, empty class bodies are written as `{}`, and continuation indents vary from file to file. Anyone who runs the formatter on a test file gets a large unrelated diff, and real edits get lost in the noise. Bring the PDF printing tests, and the other test files, into line with the configured style. Behaviour must not change. Tables whose hand-made layout helps the reader should keep that layout.

The PDF printing tests work, but they were written by hand without the formatter. `popplerOutput` builds its failure message in one long `ADD_FAILURE()` chain. `pdfLines` chains `split` straight onto the `popplerOutput` call on a single line. `WordBox` is declared on one line. The `questions` list packs two German strings per line. Several `ASSERT_TRUE`/`EXPECT_*` calls, with their streamed diagnostics, run well past the width that the rest of the code respects. The project probably has a clang-format configuration, and the other test files are being brought to it at the same time. So the goal here is plain conformance: every token and string literal stays as it is, and only whitespace and line breaks move.

I let clang-format decide the layout rather than wrapping by hand. Hand-wrapping would come out slightly different from what the tool produces, and the next formatter run would churn it again. The style it applies is easy to read off its output. Continuation lines get an eight-column indent, as with `.split(...)` and the streamed `<< fonts.toStdString()`. Struct braces go on their own line, with one member group per line. The `questions` list does not fit, so it is broken one element per line and aligned after the opening brace, which is why `questions` becomes ten aligned lines. Call arguments are bin-packed after the open parenthesis, as in `printJobs(dialogs, printer, flashCardFont,` followed by the job list. The long `EXPECT_TRUE` with the font-face regex breaks right after the parenthesis, because the argument alone nearly fills a line.

I also considered fencing tables with clang-format off/on, as the accessibility test does for `operatedRoles` and `windowCases`. In those tables the column alignment or the grouping of entries carries meaning. The `questions` list here has no such structure: it is just the catalogue in order, and one string per line reads at least as well. So I leave it to the formatter.

A few edge cases need a check. The raw-string regex in `pdfWordsByPage` cannot be split without changing the pattern. The formatter only re-indents it to the eight-column continuation, and it probably stays over the limit. That is acceptable, because it must stay byte-identical. The German literals contain umlauts, „“ and €, so the file must stay UTF-8 and the tool must not touch the strings. Streamed gtest messages split across lines must keep their `<<` order, so the diagnostics read exactly as before. The lambda-free code here has no tricky constructs, so nothing else in this file needs an off/on fence.

The same pass runs over the other test files. The accessibility, file-loading and quiz-flow tests get the same struct brace style and `{ }` empty bodies for the parameterised fixture classes. Their long `INSTANTIATE_TEST_SUITE_P` value lists get re-wrapped, and aligned tables get off/on fences where the layout matters. Any other test files still need a look so that the whole directory is formatted in one step, not piecemeal.

No test changes its meaning, so the existing assertions are the check. The PDF tests should still compare `pdfLines` against `questions`, expect exactly one embedded Arial-metric face, and expect the refused-job message unchanged. What pins the new state down is running the formatter in check mode over the test sources and getting no differences. Ideally that check runs in CI, so drift like this cannot build up again.